Deleting an item type or a warehouse from its list window goes through its own helper in the window code, with its own confirm and refusal wording. Taxes and items are moving to a shared master-record delete, and these two should follow. Then every master list confirms, refuses and deletes the same way, and the rules can be tested without a window.

Today the item-type and warehouse list forms each own a `deleteItemType` / `deleteWarehouse` function. Each one reads the cursor row's ID and name, builds "Delete '<name>'?" and "Unable to delete '<name>'" itself, and hands these to `deleteCurrentRow` from ListDelete.h. The warehouse version also passes `deleteWarehouseBalances` so the on-hand rows go in the same delete. Taxes and items are getting the shared `ledger::MasterDelete` shape from GLAccountRules.h, so the rules header is where these belong, beside `itemTypeInUse` and `warehouseInUse`.

I'll add `itemTypeDelete` and `warehouseDelete`. Each returns nullopt when the table is empty or the ID is null, and otherwise gives the name, the table name (tblItemType or tblWarehse) and an in-use check. For warehouses it also gives the balance-delete hook, so the on-hand rows go within the transaction. The lambdas capture the Database by reference and the ID by value, not the whole frame, because the descriptor outlives the function call. The forms then call `ledger::confirmAndDelete`, and their old helpers and declarations go.

Tests should pin down three things. An empty table gives nullopt. An item type that an item still uses is refused. Deleting a warehouse clears its balances.